Every resize of the preview window finds the layout problems (overlaps and similar) on the UI thread, inside the layout step. On a crowded form with thousands of gadgets this takes longer than a frame, so dragging the window edge or clicking stutters. The preview should stay responsive. It can keep showing the last problems found until the new ones are ready, but it must never show stale problems from an older size or from another form.

Right now `PreviewScene::layout` places the gadgets and then calls `FindProblems` straight away, writing into `problems_` and `problemCount_`. My plan is to let the scene skip that step when a flag says the problems are found elsewhere. To support that, layout bumps a placement counter, and the scene hands out a value copy of now, designed and places, tagged with that placement, which a worker thread can keep. Results come back through a call that accepts them only if the placement still matches and the sizes agree, so a slow result from an older size cannot overwrite a newer one. I prefer this to locking the scene, because the worker never touches it.

There are some edge cases. While the search runs, `problems_` must still match the gadget count, so a size mismatch resets them to one empty entry per gadget. `load` has to clear the problems, or another form would inherit them. The window starts the search from the placed signal and shows "computing" while it is busy. UI tests then need to wait for that to end. A unit test should check that results from an older placement are dropped and that load clears everything.